The text-search test checks that each customer's characters and character pairs are stored under the block of that customer's number only once: after the triggers have kept the index up to date. It does not check this again after the index of an older database is rebuilt on sign-on. A rebuild renumbers every key, so every block changes, and a mistake there would go unnoticed.

The same check should also run after the rebuild. When it fails, the message should name the customer and show the missing gram in a readable form, so a failure can be traced.

Right now the test does this check in one place, inside a scoped block after the live numbering has been looked at. It reads each record of ar_customers through the AR0024 view definition and takes the block from `live.numberOf` for the IDCUST key, shifted right by `ts::kBlockShift`. For each indexed column it then looks up every gram that `ts::shortTexts` yields in `ar_customers__text__grams`, by column, gram and block. That proves the triggers put short texts in the right block. Later, once `site.open("SAMLTD")` rebuilds the index, the test only asserts that `numbers(db).loose` is zero and that the trigram matches equal the live ones. The trigram comparison does not look at short texts or blocks, so a rebuild could store characters and pairs under stale or wrong blocks and still pass.

The rebuild numbers every key in order, so customers probably end up with different numbers than they had under the live numbering. Their grams then belong in different blocks. This is the case most likely to go wrong, and it is the one that is not checked.

I could copy the block a second time, but then two copies of a fairly fiddly query loop would drift apart. I would rather lift it into a free function next to `numbers` and `trigramMatches`. It takes the database and a `Numbers` value, because the only thing that differs between the two points is which numbering the blocks come from. At the first point I pass `live`. After the rebuild I pass a fresh `numbers(db)`, so the expected block always comes from the numbering actually stored at that moment, not from an earlier snapshot.

Edge cases. `numberOf.at` throws if a customer has no number. That is acceptable in a test, since it would mean the numbering is broken, but it is worth knowing that it shows up as an exception and not as a failed expectation. The grams are byte slices of UTF-8 text, and a one- or two-byte slice can split a multi-byte character. Streaming such a gram raw gives unreadable output, so I print it as hex. I also add the customer key to the message, so a failure after the rebuild can be traced to a specific record. The prepared lookup is reused for every gram, so it has to be reset after each step, as it is now. The `checked > 2000` floor also applies to the second call, which guards against the rebuild quietly leaving the table nearly empty while the loop passes without testing anything.

Nothing else in the test has to change. The later part, where keys are added into one place until they are loose, keeps going as it does now. Calling the helper once more at the end, after those inserts, could be a cheap extension, but I am not adding that call now.

What the test should pin down is this: for every customer and every indexed column, each short text exists under the block of that customer's current number, both after the triggers have maintained the index and after the index has been built anew. A failure should also say which customer and which gram are missing.